The undo-command tests are harder to read and maintain than they should be. The helper that turns events into text chooses a cast from the numeric event type and assumes that every other event carries a single id, so a new event type could be misread without any warning. Several tests check the document piece by piece (group membership, controller existence, emptiness) where one whole-document snapshot would say more. One test only covers object lifetime for a single removal. The wanted outcome is a shorter suite that checks complete document state, reads events by their actual class, and keeps the same coverage.

Today `describe` reads `event->type()` and branches on it. It treats `Event_InstallationAdded` and `Event_InstallationRemoved` as `IdSetEvent`. It skips `Event_ScheduledUploadTimeChanged`, and it static_casts everything else to `IdEvent`. The quiet/select suffix comes from two more type checks, each with its own static_cast. This works while the list of event types matches the cast table. But any event that is not an `IdEvent` and is not one of the named exceptions gets read as one, and nothing catches it. I would rather ask the object what it is. `dynamic_cast` to `IdSetEvent`, then to `IdEvent`, and then separately to `InstallationAddedEvent` and `InstallationGroupAddedEvent` for the suffix gives the same text while those classes derive the way the old casts assumed. An event of an unrelated class then prints just its number. `QEvent` has a virtual destructor, so `dynamic_cast` is available. The suffix is still appended after the ids, so strings like "1006 {1} quiet; 1012" keep their shape. I still need to confirm that the scheduled-upload event does not derive from `IdEvent`, or it would start printing an id.

The tests mix styles. Some compare `snapshot(document())`, and others assert `installationIds()` lists, `controllerExists`, `installation(1)->controllerIds()` or `groups().isEmpty()`. The snapshot text already encodes groups, their installations with controller ids, and the installation and controller counts. So comparing it states the whole result at once and catches stray leftovers that the narrow checks miss. After removing the only group the expectation becomes "i0 c0". After a failed add into an empty group it becomes "g0[] i0 c0". After removing installation 1 it becomes "g0[0(0) 2(2)] i2 c2".

Some checks go away because the snapshot subsumes them. The `groupId == 1u` comparison is covered by "g1[...]" in the snapshot. The explicit `{2, 0, 1}` order check after undoing a group removal is covered too, but only if `snapshot` lists installations in the group's stored order and not sorted by id. I need to check that before relying on it, because that order is the point of the test.

`removedObjectsLiveAndDieWithTheirCommand` pushes a single removal and clears the stack. I want to fold it into `removingAnInstallationPutsItBackInItsPlace`. There, a spy on controller 0's `destroyed` can span the macro that removes installations 0 and 2, an undo, a redo, and then `stack().clear()`. Zero destructions until the clear and exactly one after it is a stronger claim than before. It shows that the object survives a full undo/redo cycle inside a macro, and that the command, not the document, owns it. The `groupId` locals that only fed the dropped checks can go.

Other test files get the same tidying: one-use helpers are inlined and closely related cases are merged. I am keeping that consistent rather than inventing new helpers here.

What the tests must still pin down is the exact event strings ("1003 0; 1012", "1007 {1}; 1012", "1006 {1} quiet; 1012"), the full snapshots before and after each step, the schedule state, and the expansion flags after undo. The lifetime count must also stay at zero until the stack is cleared.